Static condensation of the tangential freedoms is too slow once the W and tangential freedom counts grow. Today the code solves A22 fully against every column of A21 in small batches and builds A11 −= A21ᵀ·A22⁻¹·A21 from plain dot-product loops. The tangential recovery then subtracts one stored record per W freedom. All of this is level-1/level-2 work, and it ignores that each A21 column is zero above its first coupled tangential freedom. I want the condensed A11, the records written to the condensation unit and the recovered tangential modes to stay the same, but computed much faster.

Right now `solve_coupling_columns` copies up to 16 columns of A21 into z and runs a full `cholesky_solve` on them, so each batch gets a forward and a backward sweep. Then `subtract_coupling` walks k outer and the block's columns inner, and for every entry of the lower triangle of A11 it computes a scalar dot product of length iy. In recovery, `subtract_record` is a rank-1 update per W freedom per mode. There is no BLAS level-3 anywhere, and the zero leading rows of A21 columns are multiplied through in full.

The key identity is that with L the factor of A22 and W = L⁻¹·A21, A21ᵀ·A22⁻¹·A21 equals Wᵀ·W. So only the forward half is needed for A11. That turns the update into a Gram product: per block of columns, a DGEMM for the rectangle above the diagonal tile and a DSYRK for the tile itself. The records are A22⁻¹·A21 = L⁻ᵀ·W, so they come from the backward half applied to W, and there is no need to redo the forward sweep. The header for cholesky already gets `cholesky_forward`/`cholesky_backward` halves with a `from` row. I keep W whole for the run in a struct. That costs iy·ix doubles, but the alternative is recomputing W once for the Gram update and again for the records. I could keep the old per-batch shape and only swap the inner loops for BLAS, but the update would still sit at level 2 and the forward solve would still be done twice. Recovery also becomes a single DGEMM per block: x2 −= Z·X1(first.., :) with alpha −1.

Sparsity: L⁻¹ is lower triangular, so a column of W is zero wherever the matching A21 column is zero above its first nonzero. For each block of `coupling_block` (128) columns I record the minimum first-nonzero row over its columns. NaN has to count as nonzero, so I test `v != 0.0`. The forward solve starts at that row. The Gram products only span rows top..iy, which is correct because every column in the block is zero above top. The rectangle's left factor, columns 1..j0−1, gets truncated at the same top, and that is fine because the right factor is zero there. A block whose columns are all zero gets top = iy+1, and I skip it entirely. The DGEMM is skipped for the first block (j0 = 1).

Edge cases: ix ≤ 0 must give an empty W. I guard the vector sizes with `std::max(ix, 0)`. `subtract_records` returns early when iy, count or modes is below 1, so BLAS never sees zero dimensions with odd leading dimensions. The temporary for the Gram tile uses leading dimension ix and holds ix·128 entries. Column j of the tile lives at offset (j−j0)·ix, and its diagonal part is placed at row j0−1 by the DSYRK. Then a11.row(j)[k] −= t for k = 1..j, which matches the old lower-triangle convention.

Callers change too. `condense_tangential` now builds W once, subtracts the Gram product, and then writes the records block by block after `solve_records`. `print_tangential_modes` reads up to 128 records into z, zero-fills any that are missing as before, and calls `subtract_records` on the block. `bytes_of` becomes mutable so both paths can use it. The build needs to link a CBLAS. Summation order changes, so results will differ in the last bits from the old loops. That is probably acceptable, but it needs a look wherever outputs are compared exactly.

Tests should check the condensed A11 and the tangential modes against a dense reference within a tolerance. The cases should include columns whose first nonzero varies across a block, an all-zero block, ix not a multiple of 128, ix below 128, and iy = 0 or modes = 0. A NaN placed high in a column should still propagate.